A long-running program that bounds its trace by emptying it at points of its choosing should still get a useful crash report. The report should hold only what was logged after the last emptying, followed by the usual six closing lines. Today no test checks this behaviour.

The crash report tests run a body in a child process, let an uncaught exception reach terminate, and compare the written report with expected lines. creationlines gives the lines for making a fixedint, and closinglines gives the six lines that name the exception type and its what(). What is missing is the case where the program has emptied VELDRA::logstream partway through. The report is probably built from that stream's contents, so an emptying with str("") should drop everything logged before it. The closing lines still need to be appended afterwards, whatever the stream held at that point.

A new test makes one number, empties the stream, makes a fixedint with value 2, then throws std::out_of_range. It should pin down three things: the child ends by SIGABRT, the report holds creationlines(2) and nothing from the first number, and the closing lines name out_of_range with "after emptying". I still need to check that the terminate handler reads the stream's current contents and does not use a copy taken earlier.